On the review plan tab, every click of the desired-retention spin box arrows saves the new retention right away, and a new retention reschedules the whole question bank. Stepping from 90 to 97 does this repeatedly. Only the value the user settles on should be saved. A value chosen just before the tab or window closes must still be kept.

Right now the valueChanged signal of retention_ is connected straight to changeRetention. Each arrow step therefore triggers a full reschedule and save, and the intermediate values are never wanted. I'll put a single-shot QTimer in between, about 700 ms, that restarts on every valueChanged. When it fires, it calls changeRetention with the spin box's current value. I could use editingFinished instead, but that only fires on Enter or loss of focus, not when the arrows come to rest. The timer also gets an object name so a test can find it and fire it.

The edge case is a pending timer when the widget goes away. If the tab or window closes first, the last value would be lost. So I'll override hideEvent to stop an active timer and apply the value at once. The header needs the QTimer forward declaration, the member and the override. The test should pin down three things: after two setValue calls nothing is saved yet, firing the timer stores the last value, and closing with a pending change still saves it.